The main window feels bare and behind modern desktop apps. With no table open it is just an empty MDI area. You cannot drop a .dbf file onto it to open it. There is no menu listing the open windows. Tool bar tips do not name their shortcut keys. Switching the language in Options only takes effect after a restart. Print preview cannot be driven from tests.

Wanted: a start page with open and recent-file choices when nothing is open, drag-and-drop opening, a window list, icons, and texts that change live when the language changes. Reports should default to a sensible PDF name placed next to the table.

Today MainWindow makes a QMdiArea its central widget directly. When no table is open the user faces a blank grey area and has to find Open or the recent list in the menus. The actions get only a text and maybe a shortcut, with no icon and no tooltip that names the key. Texts are read once at construction, so a language switch in the Options dialog does not reach windows that are already open. The printing path has btnPrintClick and printActiveToPdf, but the modal preview dialog blocks any test that reaches it.

For the start page I would rather put a QStackedWidget in the centre than paint over the MDI area or hide it. The stack holds a StartPage and the mdi_ area, and centralPage() reports which one is in front. showCentralPage() has to switch between them whenever a sub-window opens or closes. I still need to check the close paths, including closing the last window and Close All. StartPage raises openRequested and recentChosen signals, and I route those into the existing btnOpenClick and openRecent handlers so there is one open path. Drag and drop also goes through the main window: setAcceptDrops plus dragEnter, dragLeave and drop overrides. It should probably accept only local file URLs and open each one through the same path. dragLeave exists so any drop highlight can be cleared.

For the Window menu I keep windowMenu_ with a QActionGroup, so the active table shows as checked. rebuildWindowMenu() runs on subWindowActivated. Sub-windows bring a system menu whose keys can clash with the main window's commands. Ctrl+W is the likely clash, since I am removing it from btnClose. So adoptSubWindow() takes those keys away from each new sub-window. describeShortcut() builds a tooltip from the action text, strips "..." and "&", and appends the native shortcut text. makeAction sets icons through Icons::nameFor and Icons::themed.

Live translation comes from the application's language installer. It sends QEvent::LanguageChange to every top-level widget and guards each with a QPointer, because a window may rebuild its dialogs on the way. MainWindow therefore overrides changeEvent and calls retranslate(), which resets every action, menu and toolbar text. That is why I keep menus_ by name and the two toolBars_ pointers. The tooltips need rebuilding too, since they are derived from the translated text. Other dialogs, such as the options dialog, need the same treatment so their texts are set in one place and not only in their constructors.

For printing I split out two static helpers. preparePrinter() sets page, orientation, document name and output file for a TableWindow. defaultPdfPath() names the PDF after the table and places it beside it. defaultPdfPath() can be tested without a GUI. previewShown is a hook that replaces the modal exec of QPrintPreviewDialog, so a test can inspect the prepared dialog. Tests should pin down several things. defaultPdfPath should map a table path to a same-directory PDF. The central page should be the start page at startup, flip to the MDI area on open, and flip back on the last close. A drop of a file should open it. The Window menu should list and check open tables. A LanguageChange should re-text actions and tooltips without a restart.